When a piece of an expression is read as a number, the calculator quietly drops whatever follows the number's prefix. For example, "3abc" counts as 3, and nothing says so. The literal step-by-step engine can now report what it passed over. The fast evaluator should report the same pieces, so that users can learn which parts of their input were ignored, and so that the fuzzer can check that both engines agree on this as well as on the answer.

Right now every number in the flat evaluator goes through TextToNumber. That happens in EvalQuotient for the first part and for each divisor, in FactorValue for a factor without "/", and in the early return of Evaluate for text with no operator. TextToNumber gives back only the value, so the place where its prefix ends is lost. The numeric layer now offers ReadNumberPrefix, which returns that end as well. I want a reading function that calls it and, only while someone is collecting, records the part of the piece after the end. Trailing blanks are trimmed from that part, and nothing is recorded if nothing remains.

I could thread a vector through EvalQuotient, FactorValue, Evaluate and all their callers. That clutters every signature for a feature that is used rarely. Instead I'll use a log with a thread_local current pointer, so plain evaluation pays only a null check. The literal engine does something similar with a plain global. Being thread_local keeps concurrent evaluations from writing into each other's logs.

Some edge cases matter. In FactorValue, the quotient that EvalQuotient formats and reads back must still go through the plain TextToNumber, because it is the engine's own text and not the user's. Leading blanks and a sign count as read. An "E" with no digits after it ends the number before the letter, so it shows up as passed over. The no-operator path in Evaluate must log too. Ordering, removing duplicates and mapping pieces back to their spelling in the expression probably belong to whoever installs the log; that still needs a look. Tests should pin down cases like "3abc", "1/2x", a number followed only by blanks, and "2E", and the fuzzer should compare against Literal::NotRead on short texts.